The drawing report's emptiness check is misleadingly named. A report that holds only a notice, such as textures being too large, still counts as "empty", because the check looks only at problems. Callers and tests read as if notices don't exist. The check needs a name that says it asks about problems only, with behaviour unchanged.

Today `DrawingReport::IsEmpty` answers true when no problem has been recorded, even if the report carries notices. The texture-total test relies on exactly that: it expects a notice from the drawing and still asserts `IsEmpty`, explaining it with "a notice, not a problem". `C3DO3DView::Check` shows the same split. It pops up the text when the report is not empty, and it separately consults `HasNotices` for the status line. So "empty" really means "no problems", and the name invites someone to assume notices are counted too.

I could make `IsEmpty` also look at notices. That would change what the check-view status logic and the texture test expect, so I prefer to rename the method to say what it already does, keeping its semantics. Every caller has to follow:
- the file-error tests here (`MakeOnce`, `ReportFileErrors`);
- the visitor, texture, probe and plan tests;
- the check-visitor `CheckText` helper;
- `C3DO3DView::Check`;
- the pane-paint timing helper.

No test needs new assertions, since behaviour stays the same. The texture test still pins down that a notice leaves the report free of problems. The probe test still ties blend codes 18 and 19 to a report with problems.